The document keeps two full copies of every cell's text: what each cell last said and what it said at the clean point. Each copy is a plain list of separately owned strings, one per cell, most only one or two characters long. On large files this is probably a lot of small allocations for very little text. I want the tracking storage to be leaner, while the dirty-cell count, the "0a"/"0A" equivalence and undo recording behave exactly as they do now.

Today SeemDocument holds m_knownTexts and m_cleanTexts as std::vector<std::string> and indexes them directly. onCellChanged compares the grid's text with the known text and returns early if they match. It then records the old and new text into m_history and calls trackText. trackText uses sameCell to compare the known and new texts against the clean text, so that "0a", "0A" and "A" count as the same byte. It adjusts m_differingCells by the difference and then overwrites the known text. startTracking resizes the known list, copies every grid cell into it, copies it over to the clean list, and clears the history.

I plan to put both members behind a dedicated container, CellTexts, declared in the header. It has resize, a read accessor at() and a writer set(), and it keeps copy assignment, which startTracking relies on for m_cleanTexts = m_knownTexts. A custom type lets the storage change later without touching this file again. Swapping one vector for another would not cut the per-cell cost. Reads will probably hand back views rather than references to owned strings, so sameCell and cellValue should take std::string_view. parseHex needs checking: it must accept a view, or convert from one cheaply.

The main hazard with views is lifetime. In trackText both sameCell checks run before set(), so neither reads a view the write has made stale. In onCellChanged, the old text passed to m_history.record has to become an owned std::string before trackText replaces it. I also need to confirm whether at() checks bounds. The old operator[] did not, and the index comes from the grid's cell numbering. The grid text is still held as a const std::string&, which compares fine against a view.

Tests should cover four things. Retyping "0a" as "0A" must leave the document clean. Undo must restore the exact earlier text, case included. The differing count must go back to zero when a cell returns to its clean value. After startTracking, nothing should count as differing and there should be nothing to undo.